Laying out a report with many rows is slow when its bands hold wide figures that must be fitted. For every row, the same fonts are looked up again and the same text is measured again, even though nothing about them has changed since the band's text was first laid out. The layout should do this work once and reuse it. The placed output must stay exactly the same.

Today `addElement` measures each single-line text with `measure.width(characters)`, uses the width to decide whether it is a wide figure, and then discards it. `placeFigure` finds the font again with `m_metrics->font(style.font)`, which builds the font's key every time. I want the band to keep these widths by item, so `ReadyBand` gets `measuredWidths`. The entry goes at `ready.items.size()`, the index the new item will take, which is the same index `WideFigure` records. Other slots are filled with -1, and the vector can be shorter than `items`, so any reader must check bounds and treat -1 as unknown. `makeReady` reuses the band and has to clear the vector together with `wideFigures`.

For fonts, I keep a cache in `measureOf`, indexed by style. It grows lazily and holds null until a style is asked for. Caching by style index holds up because a style keeps its index for the whole run. The `FontMeasure` objects stay put because they live in shared pointers. A test should check that the placed rects and styles of wide figures, shrunk or wrapped, are unchanged. It should also cover a band that mixes measured and unmeasured texts.